The engine has no way to show runtime statistics such as frame rate and draw count over the stage, which makes it hard to judge performance. Users want to turn a statistics display on or off, and to place and scale it at a stage corner, edge or centre. This must also work when called before the rendering context and root exist.

Today the engine renders the stage, calls finishQuadBatch on the support and presents. Nothing reads the support's drawCount, and there is no overlay on the stage that reports anything. I want a display object on the stage, drawn on top as its last child. The engine owns it in a Ref, makes it on first use and marks it untouchable. render() feeds it this frame's draw count. Positioning follows the alignments. "left" and "top" pin to 0, "right" and "bottom" subtract the display's scaled width or height from the stage size, and any other value centres it, truncated to an integer. Scale is applied before the width and height are measured.

The awkward case is a call before mContext exists. Here I keep a pending lang::Function listening for ROOT_CREATED. It removes itself and replays the call. A repeat early call replaces the earlier pending listener, so only the latest arguments win. For the show/hide property, I do not dispose the display when it is hidden. I remove it and re-add it on top, and I dispatch ADDED_TO_STAGE and REMOVED_FROM_STAGE by hand, since the display probably needs them to start and stop frame counting. Turning it on when it has never been made falls back to top-left at scale 1. Tests should pin down the alignment math, the deferred call firing once, and toggling without re-creation.